When an add-on is taken out, the step that puts backups back or deletes the add-on's files decides what to do from a few reads: opening a backup copy, listing a folder, deleting a file. Tests cannot make these fail today, so the paths for a sick disk, a read-only file or a busy file go untested. I want them to be something a test can fail on purpose.

Right now the `Disk` interface only covers the writes, for example `link_at`. The reads a deleting step decides from go straight to the system. `put_back` opens its copy through `game.open_file`. Listings come from `names_in`, which quietly returns an empty list when the dup or fdopendir fails and returns only the names read so far when readdir stops on an error. A test disk therefore cannot fail them, and a failed listing looks the same as an empty or smaller folder. I'll add three virtual methods, `open_read_at`, `list_at` and `unlink_file_at`, and give them default bodies that make the real calls. That way `RealDisk` and every existing fake keep working without changes, and a test disk overrides only the call it wants to break.

`open_read_at` retries on EINTR and uses O_NOFOLLOW and O_NONBLOCK, so it refuses a link and never blocks on a FIFO. After opening, `put_back` has to fstat the file and skip anything that isn't a regular file. `list_at` needs a listing that reports its failures, so I'll add `list_names` and `DirListing::adopt_checked`, and have readdir's errno recorded. `names_in` keeps its old forgiving behaviour. Tests should pin three things: a refused open or unlink comes back as the step's error, a listing that cannot be read is not treated as an empty folder, and a missing backup copy is still nothing to do.